When a subscription is imported from a web address, the client keeps only the response body and discards everything the provider's panel sends in the response headers. That includes traffic used and allowed, the expiry date, a title and an update interval. Users want to see how much traffic is left and when the subscription ends. The import should pick these up from the final response's headers. A header that is malformed must never make the import fail.

Today `fetch` resolves to a plain `QString`. The download run keeps only `m_body`, and once the status and the encrypt-tag refusal have been checked, the reply is read for its content length and nothing else. So the headers are gone before `VlessProfileImport::importDetailed` ever sees the result. I'll have the run capture `m_reply->rawHeaderPairs()` at the point the head is accepted, which is after the encrypt-tag check and before the size cap is applied. Taking them from `m_reply` there should mean they belong to the final response after redirects, but that still needs a look. I'll expose them through a `headers()` accessor.

I want parsing to stay out of the networking code. `fetch` will return a `Downloaded` struct holding the decoded body and the result of `SubscriptionHeaders::read`. The caller then copies the facts and the header problems onto `SubscriptionImportResult`. Parsing has to tolerate a lot: members in any order or case, missing members, unknown members, values up to INT64_MAX, and garbage. Numbers beyond 63 bits, or values that are not numbers, become problems rather than errors. Problems must never quote the header value, because it may carry secrets. The tests serve real headers over local HTTPS and check that two profiles still import, that the usage, title and interval come out as expected, that the problem count is right, and that no problem text contains a header value.